The code that decides which stroke segments are hidden, and the code that writes them out, assume the printer's pen: centred on pixel centres with flat ends. The pixel picture's square pen lies differently and has square ends. Both pens must be described correctly.

Today the pen's geometry is hard-coded wherever it matters. The covering `Cut` adds 0.5 to each point and gives a segment end half a pen width of reach only where it is joined. `InStroke` in the tests does the same, and the writer always emits pixel centres. That is the printer's pen. The pixel picture's square pen is different. It sits on the pixel for odd widths and on the pixel's top-left corner for even widths. It also reaches half its width past the ends of a run. Under that pen, hidden-segment decisions are probably off by half a pixel, and they miss the square ends.

I'll put this in one small value type next to `StrokeItem`, called `StrokePen`, with two flags. Its default is the printer's pen, so existing callers keep their behaviour. It also gets two helpers. `widthOf` clamps the drawn width to at least one pixel, so a zero width counts as odd and is centred. `offsetFor` gives 0 or 0.5.

Joins stay round for both pens. `Cut`, the writer and the cell-size choice must then take or use the pen. Tests should pin down these cases:
- even widths sit on the corner only when the pen says so,
- zero and one behave alike,
- square ends extend coverage by half the width.